The JSON text writer escapes strings with its own SSE2 loop plus a separate byte-by-byte fallback, repeating the special-byte scan the JSON string helpers already provide. Every escaped byte triggers a fresh reserve call, and the loop relies on 16 bytes of slack past the output cursor. The writer also accepts only a std::string. I want string output to reuse the shared scanning and escaping code on every target, take a string view, and spend little on reserve calls. A long string must never reserve several times its length, and the output must stay byte-for-byte the same.

Right now `TextWriter::string` reserves the input length plus both quotes plus a 16-byte `string_slack`. Under SSE2 it loads 16 bytes at a time, padding a short tail with spaces in a stack buffer. It stores each block straight to `cur_` and builds a mask of quote, backslash and bytes at most 0x1F. It then advances to the first flagged byte and calls `escape`. That reserves six bytes for the escape plus the rest of the input, the closing quote and the slack again, then writes through `put_json_escape`. Without SSE2 it walks byte by byte through `json_escape_letter`. The scan duplicates what `find_json_string_special` already does. Every special byte also costs a reserve call and a restart of the block loop, and the speculative 16-byte store is why the slack has to exist.

My plan is to split the string at its first special byte. I find it with `find_json_string_special`, reserve exactly that plain run plus two quotes, and copy it with `copy_slice`. From that point I hand the rest to `put_json_escaped` in pieces of at most `string_piece` bytes. Before each piece I reserve six bytes per input byte plus one for the closing quote. I reject the obvious alternative of reserving `6 * s.size()` once because it would grow the buffer to six times a long string's length when most of it needs no escape. Keeping per-byte reserves would keep today's overhead. Pieces bound the worst case and still amortise the reserve. Most strings have no special byte at all, so they take one scan, one copy and one reserve. No slack is needed anymore, because nothing writes past what is reserved. The signature becomes `std::string_view`, and existing `std::string` arguments convert implicitly.

Edge cases: an empty string gives a plain run of zero, reserves two bytes and skips the loop. A string with no specials is fully covered by the first reserve, closing quote included. When escaping runs, the last piece's reserve covers the closing quote. Splitting pieces at arbitrary byte offsets is fine as long as escaping is a per-byte decision. I still need to confirm that `put_json_escaped` passes bytes of 0x80 and above through unchanged, so UTF-8 split across a boundary comes out intact. Six bytes per input byte assumes the longest escape is the \u00XX form, which matches the old six-byte bound.

The scanner changes too. With SSE2 it used to fall straight to the bytewise loop for a tail under 16 bytes. Now the little-endian eight-byte step runs after the SSE2 loop as well, so a tail of 8 to 15 bytes takes one word step before the byte loop. The `<emmintrin.h>` include leaves this file, and I should check that nothing else here used it or `<cstring>`'s memset for the old tail buffer.

Tests should compare output against a simple reference escaper for empty strings, all-plain strings, a special byte at position zero, every byte from 0x00 to 0x1F, quote and backslash, 0x7F and high bytes, and strings longer than one piece with specials straddling a piece boundary. A long string of nothing but control bytes would exercise the full six-times reservation. Scanner lengths from 0 to 40 should cover both tail paths, and it is worth a build without SSE2.